The sales calculations class only does pure arithmetic today. Several operations that invoice and order code needs, and that depend on the database, are missing. There is no ST base that prefers a product/state maximum price over the margin base. There is no ST amount that finds the state's internal ICMS rate by itself. There is no way to spread a document discount over the item rows. There is no lookup of a CFOP's ICMS taxation code. These should be available with exact currency arithmetic, so that the spread discounts add up to the document discount to the cent, and with bad input rejected before any row is changed.

The class already has the exact arithmetic I need. It keeps Int128 amounts at fixed scales and uses DivideArredondando, Mul, ToCurrency and Percentual. CCalcIRRF and CDescontoItem work purely on values, and there is an ST overload that takes the internal rate as a Currency. Nothing in this file reads the database yet. So the new operations have to bring in dmRegras, DmConexao and the dataset and query types, and the header needs QString, QStringList and a forward declaration of platform::data::TClientDataSet.

For the single-value reads I want one small helper. It sets the command text on dmRegras->cdsAux, binds every parameter by name, and returns the first column of the first row, or nothing when there is no row. It closes the dataset in both cases. The ST base uses it on TABSUBS. When PRECOMAX is greater than zero, the base is r4(PRECOMAX × vQtde). Otherwise it is the margin base r4((vPcTotal + vAcres) × (1 + vIva/100)), computed with the same Scale6 factor the rest of the file uses. The state-based ST overload reads ICMS_INT for the UF and passes it to the existing rate overload. A missing row or a failed read counts as rate 0, and cdsAux is closed on that path too. The CFOP lookup follows the same pattern. It trims the code before binding and returns an empty string when TRIB_ICMS is blank.

The discount spread is the delicate part. The item table name has to go into the SQL text, because a table name cannot be a bound parameter. So I accept only names from a fixed list, ITENS_PD and ITENS_NF, after trimming and upper-casing the name, and I throw for anything else. When vTotPR is 0, I read the sum of PC_TOTAL for NR_INTEG with APL_DESC = 'S' through dmRegras->qryRateio, wired to DmConexao->FBConnection. I close the query if the read throws, and a null sum counts as 0. That total only decides whether to do anything. If it is still zero, or the dataset is empty, I return without touching any row.

The shares themselves come only from the dataset rows. A row's amount is QTDE × PC_UNIT in 10^-8 units, and a non-positive amount is treated as zero. I check the running total for overflow through ForaDoIntervalo. Each row's share is its amount × discount / total, cut down to cents. Whatever the cut leaves goes to the last row first, then to the rows before it. Each row is capped at its own amount cut to ten-thousandths, so no row can take more discount than it is worth. I do not use doubles here: the point is that the shares sum exactly to vDesconto.

All validation happens before the first Edit. A negative discount throws. A discount larger than the rows' combined limits throws. This also covers a total of zero with a positive discount, because the limits are then zero as well. Only after both checks do I walk the rows and post VLR_DESC in order.

Tests should pin down several things. The posted discounts must sum exactly to the discount even when every share truncates. The remainder must land on the last row first and spill backwards only when that row is full. An unknown table, a negative discount and an oversized discount must each leave every VLR_DESC untouched. A zero total or an empty dataset must change nothing. For the ST base, a positive PRECOMAX must win over the margin base, and a missing or zero PRECOMAX must fall back to it. A state with no ICMS row must give the same result as rate 0. Finally, a CFOP with a blank TRIB_ICMS must return an empty string.